The machining simulation still depends on UI plumbing. The simulation monitor pumps window messages through the progress display. It also pulls each tool outline from the tool itself and hands it to the display on every drawn position. That ties machining code to event loops and tool geometry. The simulation should only report a percentage and ask whether it has been cancelled, and it should only say where the tool tip is. The view should decide what the tool looks like.

Today mcSimulationMonitor talks to a uiProgress. It calls SetPos(percent, true) and then its own Pump(), which calls PumpMessages(). RefreshWhenDue also pumps after every refresh. When drawTool is set and a tool exists, PointChanged fetches tool->NextOutline(tool->InMM()) and passes it to mcSimulationDisplay::DrawTool along with the tip. So the machining layer both drives the event loop and carries outline geometry. I want a narrow mcProgress interface with ReportPercent and IsCancelled. Pump goes away entirely. DrawTool shrinks to just the tip. v3dSimulationDisplay gets the outline from an OutlineSource callable passed to its constructor and skips drawing when none is given. The monitor then no longer needs mcTool at all, and it draws whenever drawTool is set, without checking for a tool.

In this test file, the recording display drops its outlines record and only keeps tips. RecordingProgress derives from mcProgress, records each reported percent, and drops the pump counter. IsCancelled is unchanged: it is true once the last position reaches cancelAt. Other hosts need the same retyping: the CLI session, the bench host, and the doc-host test whose intrusion now fires on the first report instead of the first pump. Beep leaves the test host too. Tests should pin that each percent reaches ReportPercent, that cancellation still flushes and erases the tool, and that tips are recorded per changed point.